When the system's list of ttys cannot be read, `rvd3318ctl`'s port listing prints nothing and exits with status 1. This happens even when paths from CPORT_EXTRA_PORTS were found. Scripts reading the list then get nothing at all. The command should still print every name it found, warn on stderr, and fail only when nothing turned up.

Today ListPorts calls ListSerialPorts, which throws EComPort as soon as the name source returns an errno. The command then reports "cannot list the serial ports" and returns 1, so any extra paths already collected are discarded. ListSerialPorts also sorts its names with a collator, the way a selector shows them. To undo that sort, ListPorts parses CPORT_EXTRA_PORTS again itself. It prints the names not in that variable, then the extras in the variable's order, de-duplicated and filtered against the list. So it duplicates the environment parsing that belongs to the port component.

Instead, I will have the component expose the names unsorted, in source order: the machine's ports, then the extras as listed. It will return the errno and leave the list filled rather than throwing. ListSerialPorts will be built on top of it and keep its throwing, sorted behaviour for existing callers. ListPorts then just prints the list in order. On error it writes a strerror message to stderr, and it returns 1 only when there was an error and the list is empty. ListPorts will no longer de-duplicate extras itself, so I should check whether the source can repeat a name. I should also check that <cstring> is included for strerror. A test needs to pin three things: source order is kept, any stale content in the list is cleared, and an error still returns the names found.